Every front-end reads a mode given as text in its own way. The SQLite extension takes a strict label or any whole number, and the PostgreSQL extension takes a strict label or one digit. So "Male+Surname", " 3 " or "03" work in one place and fail in another, and nothing states the rule. I want one documented reading of a typed mode, shared by all front-ends. It should allow blanks at the ends and around the "+", any ASCII case, and a mode number with leading zeros. It should refuse everything else. The fuzz target has to hold the library to that documented reading.

The fuzz target checks onymix.h's promises one step at a time. Each step picks an operation with `in.take(1) % 13` and ends in a default case. It covers bad arguments, text lengths, bulk lines, stored.txt round trips and hex keys, but not reading a mode from text. The header now documents a reader that takes a pointer and a length. It accepts a label in any ASCII case with any spaces and tabs on either side of its "+", or a number 0 to 6 with leading zeros, all with blanks allowed at both ends. Everything else gives -1. That needs its own case, so the modulus goes to 14 and the new branch becomes case 12, ahead of the default. The opening comment should also list the mode rule among the promises the target checks.

For the oracle I don't want to copy the library's spelled_like and mode_number logic, because a copy would share their bugs. Instead I model the header's words on top of the strict reader, onymix_mode_from_label. I trim spaces and tabs from both ends and return -1 if nothing is left. If the core is all digits, I strip leading zeros (keeping one "0"), and the result is the mode only if a single digit 0 to 6 remains. Otherwise I rewrite the spacing around the first "+" to exactly " + " and hand the result to the strict reader. A "+" at position 0 or with nothing after it gives -1. That rule also covers a sign such as "+3", and the strict reader refuses one such as "-0". A second "+" stays in the string, and the strict reader refuses it.

One trap: I pass the strict reader a C string, so a NUL inside the text would cut it short and a bad text could look good. The model has to refuse any text that contains '\0' before the label path. The digits path never sees a NUL, since a NUL is not a digit. Bytes beyond ASCII need no special handling. The strict reader compares by ASCII case, so such bytes never match a label.

The inputs come in three kinds. The first is a real label from onymix_mode_label, with each letter's case flipped by `^ 0x20` on a coin toss and blanks inserted at the ends and in place of the label's spaces. Sometimes a raw input byte is dropped in after a character, when the twist byte is 0xf0 or more, so near-misses get exercised. Flipping '+' with `^ 0x20` gives a control byte, which should be refused, and the model handles that naturally because no "+" remains. The second kind is a number with zero to three leading zeros and blanks around it. The number is either one digit or a full 32-bit value, so both accepted digits and overflowing ones appear. The third kind is up to 23 raw input bytes. A small helper, `blanks`, turns a byte into no blanks or a few spaces and tabs, so the empty case, as in "Male+Surname", comes up often.

I copy the text into a buffer of exactly its length, with no terminator, before calling. An implementation that reads one byte past the end, or relies on a NUL, then shows up under the sanitizer instead of passing by luck. The check compares the reader's result with `modeled_mode` and fails with a message that names onymix.h.

The SQLite and PostgreSQL extensions should switch to this reader and take their default modes from the header's new constants. They probably also need a look wherever they still format labels by hand.